The diagram window has its own dialog interface for its input box, its picture-save file name and its modal dialogs, while the rest of the program uses a shared one. The diagram window should use that shared interface too, so that the Qt program and the tests answer every modal dialog in a single place.

QtModalDialogs already answers the input box, the colour chooser and exec for dialogs a window builds. The diagram window uses a separate DiagramDialogs interface, and its tests carry their own FakeDiagramDialogs, which answers inputs from a script, returns a fixed pictureName and counts execs. The only thing the diagram needs beyond the shared set is the name of the file a picture goes to. So I move ModalDialogs beside the diagram code, add a pure savePictureName to it, and implement it in QtModalDialogs with QFileDialog::getSaveFileName. The caption and filter come from the existing diagram message constants kSavePicture and kPictureFilter. An empty name means the user cancelled and maps to nullopt.

I give the dialog a null parent because the diagram window is not a child of the main window, so m_parent would be the wrong owner. Every implementer must now provide savePictureName. That includes the shared FakeModalDialogs the diagram tests switch to, which probably needs a scripted pictureName like the old fake had. Tests should pin down that a cancelled save writes nothing, and that a scripted name is the file the picture is written to.